Start-up spends much of its time reading the theme and language ini files, one value at a time. The parsed-file cache already makes repeat reads cheap, but the first parse of each file still sits on the main path. We want start-up to be able to read the settings, work out which theme and language files they name, and have those files parsed ahead on another core, without publishing any options. When the controls then read their values, they should find the files already parsed. Reading must stay correct when a file changes on disk.

The ini reader keeps a cache, TParsedFiles. It holds up to kMostFiles parsed files, keyed by path, and trusts an entry while the file's stamp stays the same. That stamp is device, inode, size, and the modified and changed times. A file touched within kSettledSeconds is parsed anew on every read and never stored, because the file system's clock tick could hide a second write. All of this, TFileStamp, StampOf and Settled, lives in an anonymous namespace here, written straight against stat. Nothing outside this file can fill the cache or use the same test of whether a file has changed.

The wanted pre-parse needs two things. One is a way to warm the cache. The other is a way to learn which files to warm before the options are live. For the first I add PreparseIniFile, which calls ParsedFiles().Get(path) and drops the result. The entry it stores is the same one a later IniReadString would store, so the later read costs only a stat. I considered a separate "warm" code path with its own store. That would duplicate the stamp and locking logic and risk two views of one file. Reusing Get keeps one source of truth. The stamp code moves to base/FileStamp.h so other loaders can share it, probably the code that prepares the theme images. This file then uses base::TFileStamp, base::StampOf and base::Settled. That removes its own sys/stat include and its definitions, and keeps the comparison and the settling rule in one place.

On the options side, ReadOptions and TStoredKeys now take a TPathContext instead of relying on the published one. A new PathContextOfSettings builds a context with the application folder found, reads the settings into a copy of the options, and folds in the theme and language names through a shared ContextOf helper. It publishes nothing, so calling it from another thread cannot disturb the live snapshot. A malformed value is caught, and what came before it still counts, matching start-up.

There are edge cases. A file still settling is parsed but not stored, so a pre-parse of a just-written file does no lasting good. That is correct, just wasted work. A missing file gives nullptr and stores nothing. Pre-parsing from another thread depends on Get holding FLock around the map, which it already does. Having the stamp taken before the read means a write during the pre-parse shows up at the next look.

Tests should pin down a few things. After PreparseIniFile, a read returns the same values as without it. A file rewritten in place or replaced by rename after the pre-parse is read anew. A file changed under a second ago is never served from the cache. PathContextOfSettings should give the theme and language names found in the settings file and leave Options() unchanged.